The pass-length measuring tool wraps the real SDL platform in a second platform object and forwards every call to it by hand: Show, Sleep, ClientArea, Present, ReportError and the rest. Only the clock readings, the event pump and the captions are actually watched. The forwarding is boilerplate, and each new member on the platform interface has to be forwarded again or the tool stops building. I want the tool to watch just those three things on the real platform and inherit everything else, so it stays short and keeps up with the platform without extra work.

Right now WatchedPlatform derives from the abstract Platform and keeps a reference, `real`, to an SdlPlatform that main creates first. Each override calls through to `real`. DoEvents counts a pass, records the last reading of the first pass that took any as `start`, and asks the form to unload once `seconds * 1000` milliseconds have gone by. GetTickCount records each reading. SetCaption stores the caption. Every other override just forwards. The forwarding is the weak part: nothing in it measures anything, and it has to track the interface member by member.

The code already points to a simpler shape. The tool only wants to intercept a few virtual calls on the real SDL platform, so it can derive from SdlPlatform directly, override DoEvents, GetTickCount and SetCaption, and call the base versions by qualified name. That makes Show, Sleep, ClientArea, Present and ReportError plain inheritance, and the `real` member goes away. For this to work, SdlPlatform can no longer be `final`. I'll drop that in its header and add a short comment saying why, so nobody puts it back. Keeping composition with a thinner forwarding base would keep the boilerplate somewhere else, and it still wouldn't pick up new members for free.

Some details need care. Inside DoEvents the deadline check has to call SdlPlatform::GetTickCount and not the overridden GetTickCount. Otherwise the tool's own check would push a reading into `readings` and skew the pass measurement that countPass takes from the loop's readings. The same goes for SetCaption and DoEvents: both must forward to the base explicitly. The constructor now takes only `seconds`, and SdlPlatform is built with its default WindowOptions, the same as the separate `SdlPlatform real` that main used to make. Main then makes a single `WatchedPlatform watched(seconds)` and passes it to frmMain.

This is a measuring tool and has no unit test of its own, so the check is a run. The window has to open, close by itself after the requested seconds, and print pass lengths and captions as before. The SDL platform's own tests still have to build and pass now that the class can be derived from.